The Aharonov–Bohm page test renders its plot at a fixed 760×420 and collects the painted texts. A plot now draws its figures over the panels only when it is tall enough to stack them, and otherwise leaves them to the page's summary. At an arbitrary size the test no longer sees what it means to check. It should render the plot in the stacked layout so that each value is still counted exactly once.

Right now the test finds the plot as a plain QWidget and paints it at a hard-coded QSize(760, 420). It then gathers the painted strings together with the summary label and the table row, and checks that every value appears once. The plot's behaviour depends on its height. Below the stacked height it drops the figures painted over its panels, because the summary already shows them. So whether 420 px counts as stacked depends on PlotWidget's layout, and it can flip whenever that layout changes. I could bump the number, but it would stay a guess.

Instead I look the plot up as a PlotWidget, which means including plots/PlotWidget.h. I ask it for stackedHeight(), set that as its minimum height, and paint at the plot's own width and that height. The render then follows the widget's threshold rather than a magic size. The test still has to catch duplicates between the painted figures and the summary. Now it does so in the one layout where both sources really show values.